The update-run tests set up an installation folder that holds only the program, never the installed page-view module. Real installations carry that module beside the program, so the tests never exercise the usual layout. Nor do they pin down the promise that a release of the program alone leaves the installed module as it is. The run, completion-window and program tests should start from an installation that has the module. They should check that the module's bytes survive every outcome, including success, a copy failing part way and a failed version record, and that no entry appears or disappears.

Today every case here builds its TempFolder from "nelvo" at mode 0755, an optional "nelvo.new" and settings. The folder listing that the tests compare is either captured as `before` or spelled out as {"nelvo", "nelvo.new"}. Installation folders in the field also hold the module that c_module names, probably libnelvo_pageview.so, given that c_new_module is its ".new" release. So these tests cover a shape nobody ships. They also cannot tell whether a run that places only "nelvo.new" touches, removes or replaces the installed module.

That gap matters more now. The run looks at the installed files as well as the release: the system-reason test in another file fails looks at "nelvo" and c_module, not only at the ".new" names. The sticky-bit advice test expects the installed module to end up as c_new_module_bytes. With no module present, the checks on the installed side probably take a path that users never meet, and a run could quietly treat a missing module as normal. I would rather every run test start from the realistic layout than add one special case for it.

So in each setup here I write c_module with known contents, c_kept_module, right after "nelvo". That covers FollowsTheInstallationValues, ACopyThatFailsPartWayChangesNothing, AVersionThatCannotBeRecordedIsNoCompletion, ARecordThatFailsIsToldInTheWindowAndTheBox and ShowsTheCompletionAndClosesOnOk. The constant has to be shared with the program test in the other file, which does the same, so it belongs with the other shared fixtures and needs a look there. Giving it distinct bytes, rather than reusing c_old_module, makes "kept" mean byte-for-byte unchanged, not just present.

In FollowsTheInstallationValues I add a direct check that c_module still reads c_kept_module, with the message "a release of the program alone leaves it". Every case there brings only "nelvo.new", or nothing. The check holds whether or not the copy happened and whether or not an error was reported. The existing `before` comparison already catches an added or lost entry, because `before` is now taken with the module present. In the two tests that spell out the listing, the expected list becomes {c_module, "nelvo", "nelvo.new"}. That order assumes f_entries sorts names and that the module's name sorts before "nelvo", which the "lib" prefix probably gives. I should confirm it against f_entries before relying on it.

Edge cases worth holding: a copy cut off part way (the run is limited at 100000 while the release is 1000000 bytes) must leave the module alone just as it leaves "nelvo" at c_old. A version that cannot be recorded must too. A settings failure at each recording step happens after the program is placed, and there the module must still be the kept one. In the record-failure and completion-window tests I only add the module to the setup. Whatever comparison they already make of the folder then covers it without new assertions.

What the tests should pin down, then: for a program-only release, the installed module's bytes are unchanged in every outcome, the folder's entries are exactly what they were, and "nelvo" keeps mode 0755. The version and the window behaviour keep their present expectations. None of these should depend on the module being absent.